Each scheduler currently reports where a submitted job's files are through a separate call made after submission, so it has to rebuild that information from the job and its id instead of reporting what it actually did when it submitted. Its names (cluster, follow, cancel and so on) are also fetched through a per-scheduler override, even though they never change. I want a submission to return its id and the where lines together, and I want each scheduler to state its names once, when it is built.

Right now Scheduler has two pure virtual methods besides the real work. Names() returns a reference; LocalScheduler, for example, keeps its values in a function-local static. Where(job, id) is a const method that runs after Submit and returns lines that each begin with "  " and end in a newline. Submit returns only the id. The trouble is that Submit is where the scheduler learns how the job was laid out, yet Where has to work that out again from the FarmJob and id without any state from the submission. For the local scheduler that means recounting job.tasks.size(). I could keep Where and have Submit stash state for it to read, but that splits one answer across two calls. So Submit should return a small struct holding the id and the where text. The names should become a const member that the base constructor takes by value and moves in, so each subclass passes its five strings once and the virtual goes away.

Callers need updating. SubmitRecorded has to carry the whole result through the record write and return it, while still using the id for the record line and for Cancel when that write fails. The cancel hint in that error, the lost-contact message in WaitForJob and ActiveJobs all have to read names directly. SlurmScheduler needs its declarations and constructor changed to match, and its Where logic probably moves into Submit. A test should check that the printed where lines are exactly what Submit returned, and that the error texts still contain the right follow and cancel commands.